When the program runs in French, Qt's own texts that our language files do not cover stay in English. These include the file dialog's labels and buttons such as "Save". When no language file is loaded at all, they are English too, even though the rest of the program stays German. Every toolkit text should follow the chosen language, and should be German when no language file is in use, so dialogs do not mix languages.

Separately, the picture-loading message should now give the total as well: "Bild %d von %d wird geladen".

Today `installToolkitTexts` installs only `ToolkitTranslator`. That translator knows just the handful of texts listed in `kToolkitTexts`, such as Cancel and the Yes/No-to-All buttons. Anything else Qt asks for, like "Save" or the file dialog's "Look in:", has no translation, so Qt falls back to English. The existing test even pins that: it expects "Save" to stay "Save" in French.

`SelectStartupLanguage` also has two early returns. One is taken in collecting mode, the other when the user's locale matches no available language. Neither return installs anything, so a program running without a language file shows German texts with English toolkit dialogs.

My plan is to load Qt's own qtbase translations alongside ours. For each table index I need a mapping to a `QLocale::Language`, guarded with a static_assert against `kLanguageCount`. Portuguese resolves to Qt's Brazilian file, the only one there is. I load it from `QLibraryInfo::TranslationsPath` and install it before `ToolkitTranslator`. Qt asks the most recently installed translator first, so the language file's texts still win over Qt's. On each reinstall the previous qtbase translator has to be removed, like the existing one.

The two early returns in `SelectStartupLanguage` should call `installToolkitTexts` too. The language index there is probably still German, so Qt's German file would apply. If loading fails, only the qtbase translator is left out and the English fallback remains, which is acceptable.

The tests should pin four things. In French, "Save" should become "Enregistrer" and "Look in:" should become "Voir dans :", while "Cancel" still comes from our file. A fresh localizer started with a Polish locale should load no language file and should show "Suchen in:" and "&Ja". Because that fresh localizer installs last, its translators are the ones asked.

The loading message now carries a total. The fallback test should expect "Bild %d von %d wird geladen" to become "Loading picture %d of %d". The English language file's entry still needs a look to confirm it matches.